Pictures taken on modern phones and downloaded from the web often come as HEIC, HEIF, AVIF or WebP files, and the program won't load them. People can't add these photos without converting them first. These four formats should be accepted wherever pictures are loaded, just like JPG or PNG.

Today loadableExtensions lists the older kinds only: wmf, jpg, jpeg, gif, tif, tiff, pcx, tga, eps, bmp, png, pcd, dxf, scm and cms. A file whose extension isn't in the list is probably turned away before decoding is ever tried, so a .heic or .webp photo gets rejected even if the image plugins could read it. Adding "heic", "heif", "avif" and "webp" to the list is the smallest fix and fits how the list already works. I won't sniff file contents instead. The extensions are lower case, so matching probably ignores case, but that needs a look.

The open dialog's kind box has to offer HEIC, HEIF, AVIF and WEBP too. They go into the "All" filter, and case shouldn't matter there either, so j.AVIF should be listed. Tests should pin down the seventeen kinds and show that choosing AVIF lists only the .avif file. To test real decoding, the test helpers can have ImageMagick's convert make sample files from PNG bytes. When convert fails, that helper gives back empty bytes, and the tests should allow for it.